The host's `info` command lists each plugin parameter's tag, title, flags and default, but says nothing about what a list parameter can be set to. For a stepped list such as a voicing selector, users want every step's display text alongside the normalized value that selects it, in both the JSON and the plain-text output. Without that, they cannot script or pick a particular choice.

Today `info` prints the test plugin's parameters with their tag, title, flags, units and default. A discrete list parameter is reported like any other, so its value texts never appear. I want the test plugin to have a list parameter called Voicing, probably added in its own source. It would have tag 120 and a step count of 25. Its flags would be 9, which is probably automatable plus the list bit. That gives 26 choices, from "Original" up to "Vintage Bright '62". For a parameter like this, the host should ask the controller for the text of each step. It does that by converting step i to a normalized value of i divided by stepCount and calling the plain-string conversion.

In JSON, the parameter gains `stepCount` and a `valueStrings` array. In text output, each choice goes on its own line under the parameter, giving the index, the normalized value to four decimals, and the text. That places step 1 at 0.0400 and step 25 at 1.0000. I limit the enumeration to parameters with a step count and the list flag, so continuous parameters with huge or zero step counts are not expanded. The tests extend the existing ordered JSON check with the new parameter's fields. A new test pins the first, second and last text lines in order after "Voicing", which covers both endpoints and the step spacing.